Some tape drives return sense data in descriptor format, not fixed format. The tool must treat them the same way. Take a tape that has an unreadable block inside an object's data. A run against such a drive should end with the same status and print the same lines as a run against a drive that sends fixed-format sense. That includes the sense reports shown at the highest verbosity. It should also leave the same files. Today nothing checks that this holds.

The drive-fault tests build a virtual tape from `big_description()` plus a set of deviations, run the tool, and compare what it saves. Every existing case gets its sense in fixed format. So the descriptor-format path is never exercised, and a decoder that misreads it would slip through. I want one test that runs the same damaged tape twice: once with fixed sense, once with `deviations.faults.descriptor_sense` set. The damage is an unreadable block at `meta_block + 9` of `kBig` on partition 1. Both runs use `-f` and `-v vvvvvv`, so every sense report is printed. The test then requires that the status, the stripped stderr and stdout, and the saved files are all equal.

I compare against the fixed run rather than hard-coding the expected text. That way the test only pins the equivalence and does not tie itself to wording that other tests already own. `strip_headers` probably removes run-specific header lines. One catch is that two empty or identical-but-wrong runs would also pass. So I also assert that the fixed run's stderr contains "Failed to Read data: 3/11/00.", which proves the medium error was actually reached.

The virtual drive has to be able to emit descriptor sense, and the sense parsing has to give the same key, ASC and ASCQ for both formats. That probably also covers the deferred flag, which unit-attention handling now checks. Both of these still need a look.